The automation-threading tests decide whether setParameter waited for a program load, a rate change or a rule run by timing it. One test gives the call up to a second to return. Another fails if the slowest call passes 100000 microseconds. Under ThreadSanitizer or on a loaded CI machine these limits can flag a call that never waited, and a short real wait can slip under them. I want these tests to check directly whether the audio thread's setParameter waited at the engine gate, with no dependence on elapsed time, so they stay reliable under the "threads" label.

The file has two timing checks. The first is setReturnsAtOnce. It starts a thread that calls setParameter while the test thread holds a GateLock or GateHold. It polls every millisecond for up to a second, reads whether the call returned, then runs `letGo` and joins the thread. The second is in AutomationOnTheAudioThreadAgainstChunkLoadsAndRateChanges. There the audio thread times each setParameter with steady_clock, keeps the slowest result in an atomic using compare_exchange_weak, and the test expects that result to stay under 100000 microseconds.

Both checks stand in for the question the test actually asks: did this call take the gate in a way that waits for another thread? Elapsed time is a weak signal for that. ThreadSanitizer slows everything down and schedulers can stall, so a call that never waited can look slow. A wait that happens to be short reads as a pass. The file's header comment should say plainly that waiting is judged by the gate and never by duration.

My plan is to count takes of the gate that wait, through a shared helper header, tests/effect/gate_takes.h. It holds a GateTakes object built on the engine gate. The thread under test registers itself with countThisThread, and the test reads the count with takes(). A free function, returnsWithoutWaiting(gate, call, letGo), covers the one-shot case. The GateEffect subclass currently local to this file moves into that helper, because the helper needs engineGate() and other test files will probably want it as well. The fixture keeps its `gated` pointer of that type. I still need to check that the gate itself offers a hook for counting waiting takes per thread, and that the header includes what GateEffect needs, namely VEK417 and makeVEK417Editor.

I could keep the timing checks and just raise the limits, but that only makes false failures less frequent and makes real waits harder to catch. A mock gate would not exercise the real lock paths the test is supposed to cover. Counting at the gate answers the question itself. The whole result is one exact comparison: the count must equal zero.

The one-shot helper still has to run `letGo` no matter what happens. If setParameter really does wait, the thread holding the gate has to release it, or the test hangs. For that reason the helper's contract says `letGo` gives the gate back either way. The rename to setReturnsWithoutWaiting makes the meaning clear at the call site in SetParameterNeverWaitsForAnotherThreadAtTheEngine. In the long test, the count must cover only the audio thread. That is why countThisThread runs first inside the audio lambda. The host thread's own chunk loads and rate changes take the gate legitimately and must not be counted. Also, processReplacing runs on the audio thread. If it were to wait at the gate during a load, it would register a take too. I need to confirm that processReplacing uses a non-waiting path, or that GateTakes counts only the waits that matter here.

Some cleanup follows from this. The <chrono> include can go. The hostDone flag is stored but never read, so it goes too. I'll leave `using std::chrono::milliseconds` in place for now because other code in the file may still use it, and I'll check whether anything else still depends on chrono.

The tests then pin down two things. The long test checks that takes() is zero after the run, with a message saying the audio thread's automation waited at the gate. The existing checks on finite output and on getParameter agreeing with getParameterInternal after a final processBlock stay as they are.